The system update flow in the main window manages its own progress box, cancel question and "job running" bookkeeping, and printing and screening uploads each carry their own copy of the same logic. The copies drift: the update tracks separate running and question-open flags, must remember to close a stale cancel question when an update fails, and must release the idle power-off by hand. The update should behave like the other progress jobs, one modal progress with one cancel question that always closes cleanly and always releases the power-off hold. Its result messages should be shown the way other window messages are.

Today the update borrows the shared progress dialog through ensureUploadDlg, sets its type to VersionDownload, makes it modal, centres it over the window and shows it, then sets updateJobRunning and calls beginJob so the idle power-off waits. Cancelling goes through onUpdateCancelRequested, which builds uploadCancelDlg on demand, sets the progress box aside, raises updateQuestionOpen, and runs exec with a QPointer guard in case the window goes away. Afterwards it has to check updateJobRunning to learn whether the update failed while the question showed, and closeUpdateProgress has to close the box, reject any open question, and call endJob exactly once. Result texts go through showUpdateBox, a private exec'd MsgDialog.

The trouble is that every piece of that state is spread across flags that must be kept in step by hand, and the screening upload and the printer page repeat the same dance. I want one object, a ProgressJob, to own the box, the cancel question and the running state. Screening and printing are moving to it as well, so the update should not be the odd one out. Keeping the current hand-rolled version beside the shared one would leave two sets of rules for the same modal box.

So the update starts through a small startUpdateJob: it creates the job with UploadDlg::VersionDownload and the window as parent, connects cancelRequested to onUpdateCancelRequested, connects ended to endJob, calls beginJob, and starts the job. Wiring endJob to ended, not to my own flag, means the power-off hold is released by the job's lifetime and cannot be missed or doubled. closeUpdateProgress takes the success value and just calls finish on the job, which closes the box and any open question. isUpdateRunning asks whether the job exists and is running; since the header only forward-declares ProgressJob, that body has to move out of line. onDownloadProgress checks the job's box, and onUpdateDownloadCompleted uses isAsking in place of updateQuestionOpen. showUpdateBox goes away in favour of windowBox with the "System Update" title, probably the shared message path that the pages now include, so update messages are shown the same way as the rest.

The cancel question becomes a switch on the job's answer. None means nothing answered, most likely because the program is ending and the window may be gone, so I return without touching members and without installing a package held meanwhile. Ended means the update failed or finished while the question showed; the failure path has already closed it and shown why, so I return too. Cancel keeps the existing handling of updateInstallHeld and updateCancelling, then finishes the job with false and shows "Download cancelled". Continue starts the upgrade only if a package came in and was held. The guard that ignores a cancel while installing stays as it is.

Other parts move with this: the header loses ensureUploadDlg, showUpdateBox, onUploadDlgCancelRequested and the old flags, and gains startUpdateJob and the new closeUpdateProgress signature. The screening and printer pages are switching to the same job and to their own outcome boxes, so the shared uploadDlg and uploadCancelDlg members can probably go once no caller is left; that needs a check across the project.

A test should pin down that endJob runs once per update whether it succeeds, fails, errors or is cancelled; that a failure while the cancel question is open closes it and the handler returns without showing "Download cancelled"; that a package arriving during the question is installed on Continue and not on None; and that isUpdateRunning is false again once the job has ended.